In the kit simulator, every target behaves as a plain register file. Writing a register has no effect beyond storing the value. Port output changes never reach the target chips, so reset lines do nothing. Chip-specific behaviour such as register read-back, a lock bit and resets driven by port lines therefore cannot be emulated. The simulator should support a per-header chip model, selectable from the C API by name (for example "plain" or "qx210"), that reacts to register writes and port writes.

Today a Target in the firmware holds registers, EEPROM, two streamed images and an ImageDevice. WriteRegister8 and WriteRegister16 just store the value, and the script machine's RegisterAccess does the same. WritePort and the script's 0x41 opcode overwrite port->value, and nobody else learns of it. I'm giving each Target a ChipModel and two hook points. A static TargetWritten forwards the address and register file to the chip. PortWritten takes the port number and its value before the write, then tells every header's chip the before and after value plus the port config, so the chip can detect edges on its reset line. Both the command path and the script path must call the same hooks. Otherwise scripts would bypass the model.

Reset reconfigures each chip from its header index. That means a chip kind chosen through kitsim_set_target_chip lasts until the next reset, and the API comment has to say so. The setter returns 0 for an unknown header or name. Tests should cover several things: a port write that toggles a reset line resets the registers of the affected header only, a register write through a script behaves like one through a command, and setting the chip kind with a bad name fails.